Text files that Windows saves as "Unicode text" are UTF-16 with a byte-order mark, in either byte order, and today they come out as garbage or full of NUL characters. Such files should be read correctly as UTF-16. UTF-8 and Windows-1252 files should keep working as they do now.

Right now DecodeText only knows about UTF-8. It skips an EF BB BF mark and passes the rest to DecodeLine, which reads the bytes as UTF-8 when they are valid UTF-8 and as Windows-1252 otherwise. A UTF-16 file starts with FF FE or FE FF, which are never valid UTF-8, and DecodeLine gets those two bytes along with the rest, so it always falls back to Windows-1252. So DecodeLine produces NUL characters or Windows-1252 mojibake. I'll check for the two UTF-16 marks before the UTF-8 path. I take the byte order from the mark, drop its two bytes, and decode the rest with a stateless QStringDecoder. In that branch I set windows1252 to false, because no fallback happened.

I won't try to guess UTF-16 without a mark or UTF-32. I'll state in the header comment that such text comes out with NULs. DecodeLine stays free of any BOM logic, so it still decodes a single line.

Tests should cover LE and BE files with non-ASCII text and check that the windows1252 output is false for both. They should also include a BOM-only file, an odd trailing byte, and existing UTF-8 and Windows-1252 inputs that must decode as before.